The computer-turn tests, and several other suites, read and write the process-wide random stream and the entry-8 rotation counter by their global names. Every test that seeds the stream, snapshots it to count draws, predicts a turn's set-up, or checks the rotation is tied to where those two values live today. That blocks moving them out of plain globals, for example so that watching a replay leaves the process's own stream and rotation alone. The tests should reach both values through one test-support entry point while checking exactly the same draws, predictions and rotation counts.

Today the computer-turn tests use `sharedRandom` and `rotationCounter` as free globals. They copy the stream into a `Sfmt19937 before` and compare it with the live stream through `drawsBetween`, expecting 634 draws for most personalities and 635 for 2 and 22. They call `predictSetup(sharedRandom)` to learn the shuffle order and the extra draw that decides whether entry 2 plays as 22. They also assert `rotationCounter` equals 7 and then 9 after the entry-8 rotation turns. The fixture's `seedWhere` helper seeds `sharedRandom` directly, and so do the replay, run-digest, match-loop and evaluate-swap tests.

The need comes from the state itself, not from these tests. The stream and the rotation are process state, and the replay test already asserts that watching a replay changes neither, which suggests they are moving toward something more structured than two bare globals. If every test names the globals, each such move means editing dozens of call sites in many files. I want one test-support accessor for each value, probably living with the match driver in `support/match_driver.h`. Tests then depend on the accessor, and only the accessor depends on where the state lives.

I could wrap the globals in a fixture method on `ComputerTurnTest` instead. But the replay, digest and evaluate-swap suites either use their own fixtures or none at all, so a free function in the shared support namespace fits better. The accessors have to return references, not copies. The tests seed through them, assign the rotation through them, and count draws by comparing a snapshot with the live stream. If a copy were returned, `drawsBetween(before, testRandom())` would always see the value at the moment of the call, which happens to be correct here. But `testRandom().seed(...)` would silently do nothing, and `testRotation() = 7` would not compile. So the return type matters, and an assignment through the rotation accessor has to compile.

A few details need care. In the entry-2 loop, `predictSetup` is handed the live stream. I should check whether it takes the stream by value or by reference. Either way the call it replaces passed the same object, so behaviour does not change, but a non-const reference parameter would need a non-const return. The snapshots `Sfmt19937 before = testRandom()` must stay copies, so the accessor returning a reference to a copyable `Sfmt19937` keeps them meaningful. The replay test also needs `using namespace testing_support` and the match-driver include in the files that did not have them. The evaluate-swap file additionally pulls in the computer-turn fixture header for its helpers.

Beyond this file, every other test that touches the globals moves in the same pass, so no suite keeps the old names. These are the turn-trace `playFrom` helper, the replay fixture `SetUp`, `digestRun`, the cascade test in the match loop, `seedWhere`, the time-out test and the evaluate-swap test. The replay test also switches from `captureMatchStart` to `freshMatchStart` and gains frame-stepping helpers; I still need to look at where those come from.

The tests should keep pinning down exactly what they did before: 634 and 635 draws per set-up, no polls, 630 evaluations and one swap on a live board, and the urn-rule shuffle matching the prediction. They should also keep the rotation at 7 and then 9, with 28 reducing to 8 and landing on 16. Any change in those numbers would mean the accessor reaches a different stream or counter than the game uses, which is the one real risk here.